The modem simulator answers only what the host asks, so nothing lets a test make the network act on its own. It cannot lose service and get it back, change cell, reject RRC, drop PDNs, send periodic signal reports once the host asks for them, or send IPv6 prefix advertisements. Drivers therefore cannot be tested against unprompted network behaviour. It should be possible to trigger these events, now or after a delay, from the API and from the control command `net NAME EVENT ... [delay=MS]`.

Right now the simulator's internal state only reacts to requests. on_io_record builds an answer and sends its packets, either at once or through the timer heap. A Timer carries a modem id and a DATA body, and fire_timers does nothing but deliver() it. So nothing can be sent later that is not a fixed byte string. A network event such as service loss changes modem state as well as sending packets, and that change has to happen when the event fires, under the lock, not when it is queued.

I'm adding a std::function action to Timer. fire_timers runs the action when one is set and otherwise falls back to deliver. Existing pushes keep their behaviour by passing an empty action. I could have added a separate event queue instead, but that would duplicate the heap ordering by due time and seq. A NetworkEvent takes the Modem, changes it and returns the packets to send. network_event looks up the modem by name and runs the event now or schedules it. It returns false for an unknown name, which the public methods need. post_event wraps the name/event pairs that net_command parses from its words. Its reply line has to reject unknown events and bad arguments.

Some work follows from the host's own requests. after_answer, called at the end of on_io_record, starts signal reports and prefix advertisements when an answer asks for them. Signal reports probably stop on re-request, so they carry a generation number, and a stale timer sees a mismatch and does nothing. on_tap_readable passes frames to on_ipv6_frame so that a duplicate-address check can trigger the ICMPv6 formation item. Tests should check that delayed events fire in order, that an unknown modem returns false, and that packets are dropped but state still changes when no I/O connection is open.